A setting registered with a null variable pointer makes the settings convertors crash instead of failing cleanly. The plain and thread-safe convertors dereference whatever pointer the item holds, both when reading text in and when writing text out. A null pointer should be refused with an error in both directions. The type checks and the existing error messages should stay as they are.

Today SettingsConvertorThreadSafe, SettingsConvertor and SettingsConvertorControlBase each repeat the same pattern. CanConvert compares the item's type against a pointer typeid. FromString returns false on a mismatch. ToString throws a CustomException with its own message, then any_cast's the pointer and uses it. Because the any holds a raw pointer, the cast succeeds for a null pointer of the right type, so the plain and thread-safe versions dereference null. The control version instead treats a null holder as an empty record. Fixing this three times invites drift, so I'll move the check-cast-null-guard logic into one CRTP base, PointerSettingsConvertor, parameterised on the derived class and the pointee type. Each convertor then supplies only a static Read, a static Write and kMismatchMessage. I'm keeping the messages verbatim, including the "covert" spelling, since callers or tests may match them.

CanConvert must keep checking only the type. The existing registry test probes with null pointers and expects the matching row to accept them, so the null refusal belongs in the conversion calls. The control convertor still copies the shared_ptr before use, and an empty shared_ptr still gives "" and reads nothing. A test should run every plain row, plus the QPoint and MainDisplayControls rows, with null pointers and expect an error each way rather than a crash.